The demo cannot show the leave cancellation. That flow needs two calls on the same object: a lookup that finds and remembers the leave row, then a save that marks it. Today each demo save or procedure call builds a fresh object and drops it, so the remembered row is lost before the save.

Right now the demo context's Save and Proc take a progId. Each one calls Create, works on that object, records the outcome under the progId, and lets the object go out of scope. TCutExcuse keeps state between calls: procedure 0 (FindCoveredExcuse) stores cutBillNo_ and related fields, and BeforeUpdate marks that row. A scene driven through the progId-based calls would therefore lose the lookup before the save. I could make the cut-excuse class look the row up again on save, but that changes its rules just to suit the demo.

Instead I'll have the context own objects. Keep(progId) creates one, pushes it into a kept_ vector of unique_ptrs so it lives as long as the context, and returns a reference. Save and Proc each get an overload taking that object. The progId versions forward to them with a fresh object, so their behaviour doesn't change. The recorded action label comes from object.ProgID() rather than the argument, and it should read the same as before, which is worth checking. The CutExcuse demo scene then uses Keep, Proc and Save on one object.